Two stitching-run tests, the stalled-carriage test and the silent-line test, are flaky on slow or busy machines. They inject their fault after a fixed number of event passes on the stitching view. On a slow machine the path can finish before that count is reached, so no fault ever happens and the test fails for the wrong reason. The fault should land reliably before the run can end. A rejected control command should also make the test fail visibly.

Today each test counts event passes while the stitching view is on top. On the twentieth pass it sends "stall on" or "silent on" through sim->Control and never checks the reply. How far the run has got by pass twenty depends on timing. On a slow host the long zigzag path may already be done, so the run ends normally. Then runActive and the missing message are checked against a run that never saw the fault. If the control command fails, the test doesn't notice either.

I'll instead fire the fault once, on the first pass where the stitching view is showing, and guard it with a boolean so it fires only once. At that point the buffer should be full and the controller still halted, so the path cannot have ended, whatever the timing. For the silent case the controller has not been resumed yet either. I'll wrap the Control call in ASSERT_EQ against "ok", so a rejected command fails right there. I'll keep the tests' expectations as they are: no run is left active, and for the stall, no message.

One open question is whether ASSERT_EQ inside the lambda behaves well. It should, since the lambda returns void and the failure is still recorded. The simulator fixes elsewhere, the more patient startup read and waiting for state, probably help with the same slow-host problem.